The printer entry points for settings and the job queue (Vela_GetPrinterSettings, Vela_SetPrinterSettings, and the current-print-job calls) each repeat the same handle-and-printer lookup by hand. This makes them easy to get out of step. It also makes it unclear why they deliberately avoid the usual target check, which rejects a busy or stopped printer. I want one shared lookup they all use, with the same results as today: a bad handle, a missing module and a non-printer module. A printing printer must stay reachable for its settings and queue.

Today every printer settings and job-queue function does the same thing. It calls s.ByHandle(h), returns kErrBadHandle on null, then calls PrinterOf(*d, module, m) and returns its result if it isn't kOk. PrinterOf gives kErrNoModule when the chain lacks the module, and kErrBadArgument when the module is not a printer. The block is copied into Vela_GetPrinterSettings and Vela_SetPrinterSettings here, and into UpdateCurrPrintJob, GetCurrPrintJob and DeleteCurrPrintJob elsewhere. Nothing explains why these don't go through Simulator::Target. Someone tidying up could route them there and start rejecting settings or queue access while the printer prints.

I'll add a helper next to PrinterOf that takes the simulator, handle and module and fills both the Device and the printer Module. It checks the handle first, then defers to PrinterOf, so the order of errors stays exactly as it is. I'll document in its declaration that, unlike Simulator::Target, it lets a busy or stopped printer through. I'm not reusing Target or the station-style target helper: those add checks these calls must not have. The locals at the call sites no longer need a nullptr initialiser, because every path that reads them has returned kOk from the helper first.

All five callers switch over: the two settings functions here and the three job-queue functions in the other file. A test should pin down the following. A bad handle still yields kErrBadHandle before anything about the module. A missing module yields kErrNoModule. A non-printer module yields kErrBadArgument. Most importantly, Get/SetPrinterSettings and the current-job calls still succeed while the printer is busy printing.